The file shredder needs to overwrite and remove files the same way the main application's File Deletion Option does. Today that overwrite loop lives only inside FileDeleter's private path handling and reports nothing beyond "done". The shredder cannot reuse it. It also cannot learn whether a write failed, which error came first, or how many writes were attempted. Removing a folder can also descend into other mounted file systems beneath it. The shredder must be able to prevent that. The main application's erasure must behave exactly as it does now.

Right now `FileDeleter::fillFilePath` computes the pass count for the chosen method and splits the length into `kPatternSize` chunks, with the last chunk cut to its exact length. It writes every pass of one chunk before moving on and flushes after each pass. A single `failed` flag stops the loop before the next chunk. Abort is checked before each chunk and before each pass of the final chunk. Nothing about the result escapes: the flag is local and the function just closes `fd`. On the removal side, `removeItem` and `removeContents` walk the tree with `openat`/`fstatat` and refuse links, but they are internal and follow directories wherever they lead, including onto other devices.

I want the shredder to share this logic instead of copying it. So I am lifting the loop into a free function that takes the open fd, length, method, buffers, writer and abort flag, and returns an outcome. The outcome holds whether a write or flush failed, the errno of the first failure, and how many writes were attempted. Any failure path goes through one `fail` helper, so `error` is set only once. A null pattern buffer is recorded as `EINVAL`. `fillFilePath` then becomes a call to this function followed by `close`.

The two callers disagree on the last block after a failed write. The main application simply stops, so the last block is never touched. The shredder still runs the final passes, at the offset of the block where the loop stopped. Rather than force one behaviour on both, I pass a `Skip`/`Write` choice, and `fillFilePath` uses `Skip`. To make that choice expressible, I restructure the loop. It first handles every block except the last. It then leaves the loop, checks the policy, and writes the final block with `lastLength` at whatever `chunk` the loop ended on. With `Skip` this matches today's behaviour. The abort checks also stay equivalent: the loop tests abort before each non-final block, and the final loop tests it before every pass, which covers the old before-block check.

The restructuring needs an explicit `length == 0` return. Otherwise `chunks` is 0 and the final loop would write a full block at offset 0. `fillFilePath` probably already returns early for empty files, but the guard belongs in the shared function. A length that is an exact multiple of `kPatternSize` must still give the last block the full size. A flush failing after a write failure must not overwrite the recorded error.

For removal I expose a wrapper that takes an optional stay-on-file-system switch. When it is set, `removeItem` captures `st_dev` of the top folder and passes it down. `removeContents` then skips any subfolder whose device differs and records `EXDEV`. The mount point itself then fails to go when its parent is removed, and the tree walk still tries everything else, as the existing comment promises. The default stays `false`, so current callers of `removeItem` see no change. The header needs the enum, the outcome struct and both declarations, and the shredder side probably still needs to be switched over to them.

Tests should use a recording `EraseWriter` and check several things: the write order (all passes of block 0, then block 1, and so on), the exact length of the last write, and that a flush follows every write. With a failing write in a middle block, `Skip` must write nothing more after that block's passes. `Write` must then produce the final passes at the next block offset. `writes` and the first `error` must be correct, and abort must be honoured both between blocks and between final passes. For removal, a tree containing a link must lose only the link. The device check would ideally be covered with a mounted folder where the environment allows one.